Item kinds, view kinds and favourite/content filters are handled as free-form strings across the code. A typo such as "imgae" or "favourtie" compiles and fails quietly at runtime, and there is no single list of which values are valid. These concepts should become closed, typed values that the compiler checks. String input should be parsed once, at the edges. The test suites, including this filter and key test file, need to keep their table-driven string inputs but build real typed values from them.

Right now this test file builds ClipItem directly from a kind string ("attachment", "image", "text"). ViewFilter is aggregate-initialised from plain strings for kind, favourite filter and content filter. The favourites test sets favorites.kind = "favorite". Once ClipItem takes an ItemKind and ViewFilter holds a ViewKind and content-filter enums, none of that compiles. The data-driven rows still supply QString columns, so I want them to stay readable and not be rewritten as enum columns.

So at the helper and fetch sites I go through the parse functions: parse_item_kind inside entry(), and parse_view_kind plus parse_content_filter when building the ViewFilter in the matching test. I dereference the result directly. These parsers probably return an optional, and in a test a bad string from the table should fail loudly, not slip through as a default. An unparseable row would be a broken test, not a case to handle. Where the code states a literal kind, like keys(), view_key_entry() and the favourites case, I use ItemKind::Attachment, ItemKind::Image and ViewKind::Favorite directly, because that is clearer than parsing a constant. I need to check that the table's kind column never uses an empty string to mean "all", unless parse_view_kind accepts it. Otherwise the dereference breaks those rows.

The other suites need the same treatment: the history store tests, the window tests (which also switch to Theme and the view-mode parser), the quick-paste tests and the downloads tests. The assertions stay as they are, apart from the window tests, which reach the item list and the count label through test::child. What the tests should still pin down is that filtering order, favourite ordering and item_key behave exactly as they did with strings.